When the saved dashboard tile list holds one entry this build doesn't recognize, for example a tile from a newer build or damaged backup data, the user's whole layout resets to defaults. Unknown entries and repeated tiles should be dropped instead, and the rest kept in order.

Today DashboardWidgetsCodec::read walks the array and maps each string through fromWire<DashboardWidget>. The first element that is not a string, or whose text names no known tile, makes it return defaultDashboardWidgets(), so the whole list is discarded. That made sense for "never a partial list", but it means a downgrade or a small bit of corruption wipes out a layout the user arranged on purpose. It also lets the same tile through twice, since nothing checks for repeats. A partial list is the better outcome here: the user loses only the tiles this build can't show.

So I skip any element that fails to decode and any tile already in the output, using std::find on the vector. The list is short, so that costs nothing. The non-array case still needs its own check, and the comment should be rewritten to match. One edge: if every element is unknown, the result is an empty list, not the defaults. That's probably fine, but it's worth a look. Tests should pin down that unknown strings and non-strings are dropped while order is kept, that duplicates keep their first position, and that an all-invalid array gives an empty list.